The control socket can be stalled by one misbehaving client. A client that sends a byte just often enough, or one that never reads its reply, holds up every other client. The `scenario` command has a similar problem. It reads the named file while holding the simulator's state lock, so a FIFO or a device such as /dev/zero can block it or never finish.

What I want: each client gets one fixed time budget for sending its command and receiving the reply. Scenario loading accepts only regular files of bounded size. No file read happens while the state lock is held.

Today `serveOne` reads the command in a loop. Each round calls `poll` with a fresh 1000 ms timeout. That limit applies per byte, not per client: a peer that trickles data stays attached until it reaches 4096 bytes or a newline. Writing the reply is worse. It is a plain blocking `send` with only `MSG_NOSIGNAL`. A client that never reads can block the server thread once the reply no longer fits in the socket buffer. Clients are probably served one after another on the server thread, so one slow peer delays everyone.

I want a single deadline, taken from `steady_clock` when the client is accepted. Both phases draw their remaining time from it through a small helper that clamps the result at zero. Setting `SO_RCVTIMEO` or `SO_SNDTIMEO` would be the obvious alternative. Those options have the same flaw as the current loop, though: they reset on every operation. For writing, I poll for `POLLOUT` with the time left, then send with `MSG_DONTWAIT`. A large send can still find less room than `poll` promised, so `EAGAIN` or `EINTR` goes back around the loop rather than blocking. Any other failure, or an expired deadline, ends the reply. The deadline also covers the time `runControlCommand` itself takes, and that is fine because the budget is meant to be overall. A late client may get a truncated reply or none. That is acceptable for a peer that is not reading anyway.

For `scenario`, the fix is to separate reading from parsing. Reading opens the file with `O_NONBLOCK`, so opening a FIFO does not wait for a writer. It uses `fstat` to reject anything that is not a regular file and checks `st_size` against `MaxScenarioSize`. It also counts bytes while reading, in case the file grows. Parsing then runs on the text under the lock, and on error it changes nothing. The old `loadScenarioLocked` has other callers, `HidSim_LoadScenario` and the `KAVRO_SIM_SCENARIO` path in `ensureStarted`. Both need the same split, with the read done before taking the mutex. The header declarations change to match.

Tests should cover the following:
- A client that trickles bytes is cut off after about the deadline, not after 4096 bytes.
- A client that connects and never reads does not stop the next client from getting a reply.
- A `scenario` pointing at a FIFO, or at /dev/zero, answers promptly with "error: not a regular file".
- An oversized file yields "the file is too large".
- A normal scenario file still loads and replies "ok".